The box-family filters (plain box blur, box filter with a border rule, Gaussian-by-boxes, the local linear filter) and the square maximum accept radii up to 2^20. When the window is far wider than the image, the time and memory they take should depend on the image's size, not on the radius. We need a repeatable way to measure each of these operations at such radii, on a tiny image and on a mid-sized one, so their run time and peak memory can be compared. A run that fails for lack of memory should be reported, not crash the benchmark.

The existing benchmarks in this file, such as BM_ApplyLocalLinearFilter, go through RunOurs and ThreadArgs. They vary the thread count and a single radius, and the image shape is probably fixed. That is the wrong harness for this question. The cost in question comes from the old block method: it widened every row by r samples on each side through the border rule, so scratch and work grew with the radius. The rework clips the window per axis instead: it materialises only the positions that still tell windows apart and adds the rest as one term per line. To show that cost now follows the plane, I need the width, height and radius as independent arguments, plus a choice of operation.

So I'll write a separate benchmark taking op, w, h and radius. Op 0 is Box_Blur, 1 is ApplyBoxFilter with BORDER_MIRROR, 2 is Gaussian_Box_Blur with three passes and sigma 0.999·r so the box radii come out about r, 3 is ApplyLocalLinearFilter, and 4 is Max. The shapes are 2×21, which is narrow in one direction and short in the other, and 2000×2000. The radii are 100, 1000, 8000 and 1<<20, the largest accepted. The benchmark fills the source with filter_ref noise, uses all processors via omp_set_num_threads(omp_get_num_procs()), reports in milliseconds and uses real time, since CPU time summed over threads would mislead. Peak memory isn't something the benchmark library reports, so the comment tells the reader to run one case per process under /usr/bin/time -v.

The edge case is a call that runs out of memory at a huge radius. I'll catch std::exception, which covers bad_alloc, call SkipWithError with its message and break out of the loop. That needs the <exception> include. ClobberMemory after each call keeps the work from being optimised away.

The benchmark only measures cost. Correctness at these radii has to be pinned by tests against a double-precision window reference. Those tests should cover replicate, mirror and constant borders, with windows many times wider than the plane, including 1×1 at 2^20, an infinity that must reach the windows holding it, and the largest mask accepted next to the first one refused.